The renderer exports two functions that exist only for the tests: one exposes the triangle set-up's packed corner-order code, and one transforms a bounded block of vertices. The drawing code never calls either, so they are dead surface kept alive by tests. Those tests also pin a bit-packed encoding rather than what a caller can see. I want both entry points gone and the pipeline tests rewritten to check observable behaviour through the normal draw path: which triangles reach the filler, and that the filler gets the corners in row order.

Today the pipeline test fixture has a `setup` helper that builds a `MeshTriangle` with `triangleOf` and calls `triangleSetup`, a thin public wrapper around the internal `setUp` used by `queueTriangle`. The corner-order test compares its result to exact integers such as 528, 288, 18 and 0. Those are the `cornerOrder` codes, with top in bits 0..3, middle in 4..7 and bottom in 8..11. A second test fuzzes `transformBlock` against `transformVertices` over 600 trials, using the helpers `sameResults` and `lightShade`.

Both exported functions are being dropped. `triangleSetup` only forwards to `setUp`, and the drawing paths already call `setUp` themselves. `transformBlock`, with its `depthRange` early rejection that zeroes depths, is no longer part of the renderer. Once they go, the tests that reach through them have to change or go too. The block-transform test has nothing left to test, so it goes, along with `sameResults` and `lightShade`. The `<random>` and `<algorithm>` includes may become unused, and the `buildProjectionTable`, projection and shade helpers may lose their last user in this file. That still needs a look.

For the corner test I could keep the packed code by moving `triangleSetup` into a test-only header. But that keeps pinning an encoding the rest of the program never sees. The fixture already records what the filler receives in `filled`, and `drawTriangleNow` probably runs `setUp` and then `fillInCornerOrder` when the code is nonzero. So I can drive each case through `drawTriangleNow` and look only at the outcome. A dropped triangle produces no fill call. A drawn one produces exactly one, whose `top`, `middle` and `bottom` are three distinct vertices with non-decreasing `screenY`.

This loosens one thing on purpose. The old codes fixed which of two tied corners came first. For example, at(0,5), at(10,5), at(20,9) gave 528 and at(0,5), at(10,3), at(20,5) gave 513. The new check accepts any order among ties as long as the rows are sorted and no corner repeats. The comment will say that ties are included and that the corners go to the filler by row. I'd rather not promise a particular tie-break.

The rejection cases stay as they are and now read as drawn or not drawn. They include the flat row at y=10 and the frame edges: rows entirely at 240 or more, or entirely below 0, versus ones touching 239 or 0, and columns entirely at 320 or more, or entirely below 0, versus one touching 319. They also include the culled clockwise and zero-area triangles, and the pair of large triangles whose 32-bit products wrap so that a counter-clockwise triangle counts as a back face. Each iteration must clear `filled` before drawing. I also have to use `ASSERT_EQ` on the size before indexing `filled[0]`, so that a missing fill cannot read past the vector. Copying `t.a`, `t.b` and `t.c` into locals keeps `triangleOf` pointing at mutable vertices, as the old by-value helper did.

What the test should pin down is therefore the contract the filler relies on. Every case that was nonzero before must still produce one fill, with sorted and distinct corners. Every case that was zero must produce none. That includes the wrapped back face, which is deliberate current behaviour that the comment documents. The far-to-near bucket test and the mesh projection test are unaffected and stay as they are.